The standalone application's code still lives in the `yHost` namespace. Its headers also sit flat under `standalone/`, even though the code now falls into distinct areas such as media files, the emulator and session scripting. The namespace name no longer describes what this code is, and the flat layout makes it hard to see where things belong. The standalone code should sit under a namespace named after it, with headers grouped by area. Every test, benchmark and fuzz target that uses it must keep building and passing with identical behaviour.

This test file checks the viewer script parser. It brings in `yViewerJob` with a using-declaration and spells out `yViewerStep`, `yViewerScript::Parse` and `yScriptEvent::Down`/`Up` with the `yHost::` prefix. One test parses a mixed script and checks the order of steps, including the open path "my file.png" and a panel zoom of 2. The other checks that a malformed line is named in the error. The tests depend only on the names, and those names are moving to `yStandalone`. Once the namespace is renamed in the library, this file stops compiling, so every qualification here has to follow.

The smallest correct edit is a mechanical rename: switch the using-declaration and each explicit qualifier to `yStandalone`. I could add a namespace alias or a wider using-directive to shorten the file. I'd rather keep the file's current style of fully qualified names, so the test reads the same as its neighbours and the assertions stay untouched. No compatibility alias for `yHost` should remain. If one did, stale references could hide.

Other code needs the same treatment. The viewer benchmark, the job queue test, the PNG file test and the fuzz target all qualify `yHost::` names. Several of them include headers that are moving into `standalone/media`, `standalone/emulator` and `standalone/session`, so their include paths change too. This file's include line probably needs a look as well. No new test is needed. The existing assertions already pin the parser's behaviour, and they must pass unchanged after the rename, which shows it is purely cosmetic.